When a batch resize run finishes, the completion message says nothing about files that failed. A run of one file that failed is still reported with that file's name, as if it had been written. The message should name a file only when it was actually written. It should also report how many files failed and why, so users are not misled about the outcome.

Right now CompletionMessageFor chooses its key only by report.entries. With fewer than two entries it returns "ResizeStatusMessage1" with lastFileName, whatever the outcome. That is how a single failed file comes to be named as written. The report already carries a failures list, but the message ignores it. I'll start from the counted form, "ResizeStatusMessage" with written and its plural ending. I switch to the single-name form only when entries is below 2 and written equals 1. Then I append a failed part when failures is non-empty: a key of "ResizeFailedMessage", the failure count, and its plural ending. The new fields default to nullptr, 0 and an empty string, so existing aggregate uses keep working. The header comment needs updating, including a per-failure line key carrying the file name and reason. How the UI renders these lines probably still needs a look.

Tests should pin down three cases. First, a mixed run: the counted key, two written, one failed, and an empty failed plural ending. Second, a one-file run that fails: the counted key with count 0 plus the failed key. Third, a clean single run: the name form with failedKey still null.